Running an analysis changes the host program's OpenMP default thread count, so the host's own parallel code afterwards runs with a team size it never chose. With that setting left alone, the force and stiffness passes over the piles could also start more threads than there are pile work areas and abort. The analysis should leave the host's OpenMP default as it found it, and each pass should have a work area for every thread it starts, reporting out of memory as a status rather than stopping the program.

Today NTHSET computes the thread count and then calls omp_set_num_threads(p). That changes a process-wide setting the host owns, and pile_regions has to save omp_get_max_threads and restore it to undo the effect. Yet FVEC and STIFF already pass nth to their own num_threads clause, so the global call is not needed. I drop it, keep NTHSET returning the count, and update its header comment to say the caller hands the count to its region's clause. The save and restore in pile_regions can then go too.

Once the default is no longer raised, a pass's team size no longer follows from an earlier ALLWRK. WRKSPC aborts when a thread number is at or beyond the number of areas allocated. So FVEC and STIFF call WRKFIT(nth, ISTAT) in serial code before the fork. WRKFIT only grows the set and keeps the areas already allocated. Calling ALLWRK on every pass would instead free and rebuild them each time. If memory runs out, WRKFIT sets ISTAT to kNoMemory and the pass returns before fio::defer_begin. WRKFIT leaves ISTAT alone on success, so FVEC's `add = ISTAT == 0` still reads the caller's value. A test should check that omp_get_max_threads is unchanged after NTHSET, that a pass wider than the allocated areas no longer aborts, and that an allocation failure gives status 41.